Each HTTP response served to a browser arrives roughly 40 ms late. The header goes out immediately, but the body waits until the browser's delayed acknowledgement comes back. Responses should reach the client without that stall, because it slows every page load and request.

Listener::Accept loops over accept4 with SOCK_CLOEXEC and wraps any fd it gets straight into a Conn, leaving every TCP option at its default. Responses are written as two pieces, a head and then a body. With Nagle's algorithm on, the second small write sits in the kernel until the first segment is acknowledged. The browser delays that acknowledgement, so every response pays about 40 ms.

I plan to set TCP_NODELAY on each accepted socket before handing it to Conn. That fixes every connection at the single point where connections are created. The alternative is to coalesce head and body into one write, which would mean changing the response path, probably in more than one place. A failed setsockopt should not drop an otherwise good connection, so I will ignore its result. This needs the netinet/tcp.h include. The retry and EMFILE handling can stay as they are. A useful test opens a connection through Accept and checks that getsockopt reports TCP_NODELAY as set.